The test checking that every page of the all-events form is headed with its own squad miscounts swimmers: any text that merely starts with "Gold" or "Silver", including the squad heading lines themselves, is recorded as a swimmer. Only genuine swimmer name lines should count, so the per-page squad check means something.

Right now the loop over text primitives treats a line as a swimmer whenever `p.text` starts with "Gold" or "Silver", then takes everything before the first digit with `section`. A bare heading such as "Gold" passes that test too. It has no digit, so `section` probably returns the whole string, and the heading ends up in `swimmers[p.page]` alongside the real names. Any other text that happens to begin with those words would be picked up the same way. So the swimmer list for a page mixes headings and names, which weakens whatever the test later asserts about the squads on each page.

A swimmer's name line looks like "Silver0 Lee F 01-01-2012": the squad name followed immediately by a digit. I'll match `^(Gold|Silver)\d` and record capture group 1, so headings and stray text are excluded and the squad is read directly instead of being cut out. The match stays anchored on the untrimmed text, as `startsWith` was. The heading collection and the `ASSERT_EQ(swimmers.size(), 4)` check stay as they are.